The TFTP server tests are wordier and weaker than they should be. Several check only the last packet sent or a count, so an extra or out-of-order packet can slip through. The silent-client test checks its outcome in scattered places, and the short-write case sits in its own test apart from the write test it belongs with. I want each test to state what the server sent as one whole, exact sequence. The status-line test should check all five lines. The net coverage should stay the same or grow, with less code.

The fake platform records every `send_to` as a `Sent` pair of peer and bytes. Because of that, every byte comparison has to reach through `.bytes`, and comparing the whole history against an expected list is awkward. So most tests check `last()` after each step, plus a size now and then. That still lets a stray extra packet, or one sent between two checked points, pass unnoticed. I'll split the record into two parallel vectors, one of byte buffers and one of peers. Then `platform.sent` compares directly against a `std::vector<Bytes>`, and the few peer checks read `platform.to.back()`. I could keep the struct and give it `operator==`, but then every expected value would need a peer spelled out. Almost no test cares about the peer, so parallel vectors are simpler.

With that in place, the block-boundary test can take its final ACK first and then compare the full sequence of three DATA packets. That also pins down that ACK 3 causes no further send, which the old assert-then-ack order did not. The write test does the same with the OACK, ACK 1, ACK 2, the repeated ACK 2 and ACK 3. This replaces the separate last-packet checks and the trailing size check, and it shows both that a duplicate's ACK is repeated and that the final ACK goes exactly once.

The silent-client test currently checks each resend against the first packet inside the loop and asserts `second == 75` only on the iteration where the server goes inactive. It also reads status lines 3 and 4 as text. I'll make it a while loop whose condition tests `server.active()` before incrementing. That way the counter stays at the second on which the server went quiet, and one check after the loop can say it is 75. If the server never times out, the counter runs to 81 and that check fails, so the old trailing `EXPECT_FALSE(server.active())` is no longer needed. Comparing `platform.sent` with four copies of the first packet covers both the content of each resend and the count: one send plus the resends at 5, 15 and 35. At second 6 I'll read `timeout` and `retries` from the status struct directly. The text formatting belongs in the texts test.

That texts test only checks lines 0 to 2 today, and its comment points to the silent-client test for the others. I'll compare the whole five-element array returned by `tftp_status_lines` in one expression. Lines 3 and 4 ("Timeout: 2", "Retries: 1", from the struct's 2 and 1) are then covered there, and the comment only needs to mention the socket-error code.

The short-write test only exists to exercise a failing write. It fits as a second transfer at the end of the write test, after setting `files.write_limit` to 700. That is after the first transfer finishes, so the limit doesn't disturb it. The checks stay the same: error code 3 with "File write error.", the status text, the server going inactive, and no file left in place. I'll rename the test to say it covers both.

Smaller cleanups: drop braces on single-statement loops, and build the `sockaddr_in` in `peer()` with one aggregate initialiser. That initialiser relies on `sin_family`, `sin_port`, `sin_addr`, `sin_zero` being the member order. It holds on the usual Linux layout, but it probably needs a look on any platform with a length field first. Nothing outside this test file should need to change, since only test helpers and expectations move.